The up/down number box test that checks holding a button repeats the step currently waits on real time. Its outcome depends on how fast and how loaded the machine is, and it only checks for "at least two" steps. It should run without real delays and check the exact count: the press plus four repetitions. It should also check that the delay drops to the shorter pace after the first repetition, and that nothing repeats after release.

Right now HoldingRepeatsOnTheTimer presses the left button and calls QTest::qWait for kFirstRepeatMs plus four kRepeatMs. After releasing, it waits three more kRepeatMs. Because of wall-clock jitter I can only assert EXPECT_GE(stepsWhileHeld, 2), which says little. On a busy CI runner even that is borderline. Then the "no more changes after release" check just depends on how long we happened to wait.

I'll give SpinButtons an accessor, RepeatTimer(), that returns its repeat_ QTimer. The test can then drive the timer directly through the FireTimer helper in support/timers.h. That helper reports false when the timer isn't active. I prefer this to shortening the constants for tests or injecting a clock, because the production code stays as it is.

With the timer in hand, the test should pin down several things. The interval equals kFirstRepeatMs right after the press. Four fires all succeed. The interval is then kRepeatMs. Exactly five changes happened: the press plus four repetitions. After release, FireTimer returns false. The final value check of 10 per step stays.